The draw distance cannot drop below 4000, so slow machines cannot shed load below that point. The floor only needs to keep the far plane (at half the distance) clear of the near plane. Lower it to 1000 and pin down how quickly slow frames bring it there.

Today `MIN_VIEW_DISTANCE` is 4000. The header justifies this by requiring that the far plane always lie beyond the cube and its text from the farthest possible eye. `ViewDistanceStopsAtItsFloor` simply runs many slow frames and compares `VIEW_DISTANCE` to the constant. That check would still pass if the floor or the step changed. I am lowering the floor to 1000 and rewriting the header comment to give the real reason for a floor: below it the projection degenerates. The game-over test that relied on the old argument about the cube staying in range needs a fresh look, because the floor no longer guarantees that.

In the test I start at exactly 4000, the old floor, and check that one 0.1 s frame gives 3995 and a second gives 3990. That proves the distance now goes below the old limit and pins the per-frame step. The final expectation is the literal 1000 rather than the constant, so a later change to the floor fails the test. 10000 frames at 5 each is far more than the 3000 needed, so the floor is certainly reached.